The helpers that build the test media files (the WAV, the MIDI tune and the ID3v2 and ID3v1 tags) are long-winded. Every header field goes through its own little-endian or big-endian append helper, and every note and tag field is appended one call at a time. The result is hard to read against the file-format layouts it is meant to follow. I want these builders to be short and readable while producing exactly the same bytes. The engine's integration tests depend on these files being valid, so the output must not change.

Today the file defines three helpers, `appendLe16`, `appendLe32` and `appendBe32`. Each one converts a value through a small char array and appends it to a QByteArray. `MakeWav` calls the little-endian ones nine times for the RIFF header, then once or twice per frame for the samples. `MakeMidi` builds its track with chains of single-char appends and then writes the header through `appendBe32`. The two ID3 builders also append field by field. None of this is wrong, but the file format gets lost among the calls.

For the WAV, a QDataStream over the output array with its byte order set to little-endian fits best. The header becomes a few `<<` chains of quint32 and quint16 values, with `writeRawData` for the four-character tags. The samples can be streamed as the qint16 that `sineSample` returns. The old code cast each sample to quint16 before appending, but the bit pattern is the same, so the bytes do not change. The data chunk size, `dataBytes`, is already a quint32, so streaming it writes four bytes. I need to keep each field typed explicitly, as `quint32(...)` or `quint16(...)`, because otherwise `channels` would be streamed as an int at the wrong width.

The MIDI file and the ID3v2 tag only ever need big-endian 32-bit values. For those, a small `be32` that returns a four-byte QByteArray is simpler than a stream, because it lets each structure read as one concatenation. The header becomes "MThd", then be32(6), then the six format bytes, then "MTrk", then the track length, then the track. Each note becomes a single expression: a zero delta, 0x90, the note, velocity 0x64, the delta 0x83 0x60, 0x80, the note, and a zero. I have to watch the embedded NULs. The literal pieces must contain none, and the leading and trailing zeros must be added as chars or sized arrays so they are not dropped. The fixed header bytes and the end-of-track bytes keep their explicit lengths for the same reason.

In `MakeId3v2Tag`, the frame is built the same way: "TIT2", be32 of the title length plus one, three zero bytes for the flags and encoding, the title, and 200 bytes of padding. The syncsafe size loop can then use `frame.size()` directly. That value is a small positive int, so shifting it gives the same bits as the old quint32. In `MakeId3v1Tag`, `leftJustified(30, ' ', true)` truncates and pads in one call, which matches the old `left(30).leftJustified(30, ' ')`. The separate artist and album blanks merge into one 60-byte run. The tag length stays 3 + 30 + 60 + 4 + 30 + 1, which is 128 bytes.

Because `MakeWav` now writes through a QDataStream, the `<QDataStream>` include is needed. The `<QtEndian>` include stays because `be32` still uses `qToBigEndian`. Anything else that called the removed helpers would need a look, though they sit in an anonymous namespace and are probably local to this file.

A good test pins the output byte for byte. It should check that a one-channel and a two-channel WAV have a 44-byte header, a data size equal to frames × channels × 2, and the correct RIFF size. It should compare the MIDI against a known byte sequence, including the track-length field. It should confirm that the ID3v1 tag is exactly 128 bytes and that a long title is cut to 30. It should decode the ID3v2 syncsafe size and compare it with the frame length. The existing integration tests that play these files give a second check that the files still decode.